A site run can now be stopped partway, but the console does not treat that as its own ending. Pages and files that were stopped should not be reported as if they failed or were done. A stopped run should end with the same exit status as a failed one, and its summary should still be shown.

Right now the console's pageDone and fileDone handlers act on every page and copy the run reports. A page or file that never ran because the run was stopped would fall into the failure branch: it would clear the progress line and complain, or count as a finished step. So I return early from both handlers when page.stopped or file.stopped is set. A stop then adds nothing to the output or the progress meter. The per-item stopped flags and the run's stop request probably come with the core change, which still needs a look.

In finish, RunReport::End gains a Stopped value, and the switch has to handle it. I group it with Failed. That prints report.summary when it is non-empty and returns SomeFailed, so scripts do not read a cut-short run as a success. A separate exit code is possible, but SomeFailed is the honest minimum.

SiteRun only reports Stopped when failures is zero, and stopped copies no longer count as failures. A test should check two things. A stopped run with no real failures returns SomeFailed and prints the summary. A stopped page produces no error line.